When a controller does not say what it is, any image is judged against whatever board is picked in the window. The command-line tool has no such pick, so an unanswered controller can still take an image. An unanswered controller should refuse every image unless it is being recovered. The window, where the operator picks the board, should keep working as it does today.

Today UpgradeFlow calls fit with device and chosenFamily in two places, adopt and start. chosenFamily is used whenever it is set, and no setting decides whether a board chosen by hand should count at all. For a job that never sets a family, an unidentified controller gets no board check. I want a chooseByHand flag in Settings, off by default. fit should also learn whether we are recovering, so that it can answer with a new NotIdentified result. The two call sites would pass the same arguments, so I'm putting them behind one private helper, fitOf. That way they cannot drift apart.

The window turns chooseByHand on, unless TK_NO_MANUAL_DEVICE_CHOICE is defined, so its behaviour stays as it is. Both faces need text for NotIdentified. The CLI's own pre-check in start passes recover as true, which probably keeps it from tripping early. Tests should pin three cases for an unidentified controller: it is refused without a hand choice, it is checked against the chosen family when chooseByHand is on, and it is allowed when recovering.